Right now the main form offers a single accessor, Log(), and the tests lean on it for two different jobs. One is reading and appending the log's text lines. The other is asking the on-screen list for its row count and the text it displays. Because both go through one handle, the tests blur the difference between what the log contains and what the window shows. The form should keep those two apart, and the keyboard, load, save and fault tests should state clearly which of the two each check is about.</reasoning_effort>

Today every test calls form.Log() for everything. Lines(), back() and Append() all go through it, and so do Count() and index(row).data(). The fault test also uses that path to check that a line too long to lay out appears cut with an ellipsis. Some of these checks are about the document, meaning the Cabrillo lines that get saved. Others are about the list view model: how many rows there are and what a row displays. I am splitting the form's surface into Document() for the lines and LogList() for the displayed list. Each check then names what it means. The line comparisons after a refused load, a stopped save or a band typed as the call move to Document(). Row counts and the selected-row comparison move to LogList().

In this keyboard file, the comparisons of line counts and the final QSO line go to Document(). The count that expects the header lines plus two goes to LogList(). The likely reasoning is that Count() counts displayed rows and those include the header lines, so the expected number does not change. I am not adding a forwarding Log() to ease the move, because it would let the two meanings blur together again. This work also seems to move LogTableView and UpDown headers into log/ and widgets/ subfolders, so includes elsewhere need a look. The tests should show that the document's lines and the list's count still agree wherever both are checked.